The data tree dialog opens too narrow to show its entries with the Japanese fonts used here, so labels like the refraction-data node with its file name get clipped at the right edge. The dialog should open wide enough that such a typical entry is fully readable. Names that are still longer should be reachable by scrolling sideways rather than silently truncated.

Right now TreeDialog sizes itself from dialog units: 131 units wide, converted as a quarter of fm.averageCharWidth(), and 331 units tall, converted as an eighth of fm.height(). The template was laid out for narrower fonts. With Japanese glyphs, a label such as " [屈折データ] BAY1.TYD" is wider than that. The tree has its header hidden, and its single column probably stretches to the viewport, so long text gets elided instead of scrolling. Two things need to change. First, the column should size to its contents and not stretch. I set the header's resize mode to ResizeToContents and turn off setStretchLastSection so a horizontal scrollbar appears when a name overflows.

Second, the initial width needs a floor. Hard-coding a bigger dialog-unit value would still depend on averageCharWidth, which is a poor estimate for CJK text. Instead I measure a representative label with horizontalAdvance and add a fixed margin for indentation, the expand arrow, frame and scrollbar. Then I take std::max with the template width, so Latin-font setups keep their current size. The height stays unchanged. The sample string is only a heuristic, and deeper nesting or longer file names still rely on the scrollbar. A test should open the dialog, check that its width is at least the measured sample plus the margin, and check that a very long item name makes the horizontal scrollbar appear instead of being elided.